The coach's kick-detection score compares numbers in different units. The detection can report at most one kick per cycle, but the log's count is in kicks, so a cycle with several logged kicks weighs more on one side. Every figure should count cycles of play_on instead.

Today `KickScore` documents `detected` as kicks the detection gave to the side, `counted` as kicks the log counted, and `matched` as detected kicks in a cycle where the side did kick. The detection sees one kick a cycle at most. When the log records more than one kick for a side in the same cycle, `counted` grows while `detected` cannot. The ratio then looks worse than the detection really is, and `matched` and `counted` stop measuring the same thing. The fix is to count every field in cycles: cycles with a detected kick for the side, cycles in which the side kicked by the log, and cycles in both. I prefer this to keeping kick counts and scaling them, because a cycle is the finest thing the detection can resolve.

I am rewriting the struct comments here. The code that fills `KickScore` probably counts logged kicks one by one and still needs a look, so that it counts each cycle once. The third, either-side entry needs the same care. There, a cycle in which both sides kicked should count once. Tests should check that a cycle with two logged kicks by one side adds one to `counted`, and that `matched` never exceeds `detected` or `counted`.